The main window still sets up feature hooks at runtime: it fills a global table of command hooks for video import, the comment form, WAV file picking and the slide show. It also tags some controls with a "kWired" marker. This indirection now only adds hidden global state and ordering pitfalls, so the main window should just route its menu items and tool-bar controls to the features directly.

Today `installFeatureForms` assigns three entries in `TCommandSeams`: `VideoImport` as a lambda calling `RunVideoImport`, `CommentForm` as `RunCommentForm`, and `ChooseWavFile` as `ChooseWaveFile`. `wireSlideShow` fills `TCommandSeams::SlideShow` only if it is still empty, which quietly makes an earlier assignment win. So the behaviour depends on which code runs first and whether anything else writes those slots. The menu wiring in this file already calls the features directly, through `Abspielen1Click`, `RunPrintDialog`, `RunCommentCommand` and the other handlers. That leaves the seams as a second path to the same code. I want to delete the whole block, drop the `command_seams.h` include, and stop setting `kWired` on the `autobox` combo. The catalog menu wiring sets the same marker, so I'll drop it there too.

This only works if nothing still reads those seam slots or the `kWired` property. Before removing them I need to search the project for readers. Any code that invokes `TCommandSeams::VideoImport`, `CommentForm`, `ChooseWavFile` or `SlideShow` has to call the feature directly instead. The `installFeatureForms` declaration and its call site also have to go. A test should check that the slide show, video import, comment form and WAV chooser still open from their menu entries. It should also check that `autobox` and the catalog actions keep the same enabled state, since catalog actions still follow `kAvailable`.